The scoped working-directory helper in our test code spreads a trivial constructor and destructor over several lines. The neighbouring temporary-directory helper is getting a one-line destructor, and this one should match it in compact style, with exactly the same behaviour.

`ScopedWorkingDirectory` records the current path in `m_previous` from its constructor's initializer list, then switches into `folder`. Its destructor switches back using the `error_code` overload of `current_path`, so it can never throw. None of that needs to change. The `TemporaryDirectory` destructor is dropping its permission-restoring loop and becoming a single line that calls `remove_all` with an ignored `error_code`. I want this helper written the same way, so both fixtures read at a glance. I considered leaving the multi-line form, but the mismatch between two small sibling helpers is just noise.

The only thing I must keep intact is the ordering and the error handling. `m_previous` is still captured before the directory switch. If `current_path(folder)` throws in the constructor, the destructor does not run, so no bogus restore happens. The restore still swallows errors through `ignored`. The copy operations stay deleted. Since this is a layout-only edit, existing tests that change directory and expect to return to the original path afterwards should pass unchanged. No new test is needed beyond running the ones that already use the helper.